The front end's tests leave two player-facing behaviours unchecked. First, pressing Pause on any menu page should go straight into the quick free drive, through its loading screen, but only while there is no game to resume; with a resumable game it must do nothing. Second, the career must survive every settings write that comes after it is set: the progress read from the settings file, the episodes opened by the unlock command, and the progress made in a game, even once the front end has been released at shut-down. A lost career means a player's progress silently disappears.

The front end already has a test showing that the unlock command writes the opened career to Misc\Default.VQS at once, reading back furthestEpisode 5. Nothing pins down what happens to that career afterwards. The career exists in two places: the front end's settings and the game's career. Each write takes its values from one of them, so a value set only in the other can be lost. A later autosave or the shut-down write could then put back an older career. The quick start on Pause has no coverage in this file at all.

For the quick start I want one test that walks over the main page, the video page and the credits screen, and runs each with resume on and off. For each case I clear engine->mlpStack, set the main page as current, and push the target page on top unless it is the main page itself. I call fe.SetResumeEnabled, clear fe.missionLoadingScreen, press FrontEndPage::kPauseKey, and call the page's HandleInput. With resume enabled, the current MLP must stay the page and no loading screen may appear. Without it, the engine must show fe.missionLoadingScreen, set to mission 8, episode 0, third 10020 and needSetup 1, which are the quick free drive's parameters. A SCOPED_TRACE with the page name and the resumable flag keeps the six cases apart when one fails. I clear the loading-screen pointer each time so that one case's screen cannot satisfy the next.

The career test needs a stored file that differs from the defaults. I use tools::WriteSettingsFile with an example record whose current and furthest episodes are 3 and whose current and furthest missions are 2. Then I build the front end and write to a separate path, Misc\Alpha.VQS. That keeps the unlock command's own write to Default.VQS from hiding what WriteSettings produces. A small lambda reads the file back and returns furthestEpisode, furthestMission and currentMission as a std::array. Comparing arrays gives one readable failure message for each stage.

There are three stages. Right after the build, the write must give back {3, 2, 2}, the stored career. After the singlePlayerPage runs the UNLOCK command, it must give {5, 2, 2}. The furthest episode rises, and the missions are left alone. Then I set fe.game->career.currentMission to 3, call fe.Release(), and write again. The result must be {5, 2, 3}. The game's progress has to be carried back into the settings when the front end lets go of the game, because game.reset() follows straight after.

The tests depend on fixes in the front end itself. The unlock command probably needs to pass the new furthest episode to the game as well as to the settings. Release needs to take the career back from the game before the game is destroyed. Once Release deletes owned screens, it also has to drop them from the engine's current, previous and stack entries so nothing dangles. Whether WriteSettings still works after Release is something the last stage checks directly.

I need to add includes for std::array, for MissionLoadingScreen (to read its fields) and for the settings writer used to prepare the stored file. Writing to a second path is a deliberate choice. Reading Default.VQS instead would let the unlock command's own write mask a faulty WriteSettings.